The chart tool has no way to tell which time lords govern a native on a given date. A traditional astrologer wants, for a stored chart, three things: the annual profection with its house and lord of the year plus the monthly profection, the firdaria period and sub-period, and Valens' zodiacal releasing from the Lot of Spirit (or Fortune). This should work for one date, defaulting to now, or for every period across a span, in plain text or JSON. Bad input such as an unknown lot, too many levels, an invalid date, or conflicting date options should be refused as a usage error.

The tool already has commands for the natal chart and a traditional breakdown of sect, dignities and lots. The usage text and the per-command option table in runTool list them. Nothing yet turns the chart forward by time lords. A separate timelords module, with its own hand-worked tests, does the arithmetic for profections, anniversaries, firdaria and releasing. What is missing is a `timelords` command that ties a stored chart to that module. I need to declare cmdTimelords beside cmdTraditional, add it to kUsage and kCommandHelp, and add a row to the option table. The row takes valued options --houses, --date, --from, --to, --zone, --lot, --levels and --year, and one flag, --json. --time-unknown stays out on purpose, because releasing and profections both depend on the Ascendant and the lots, so the time has to be known.

I am adding it as a command of its own, not as more output from `traditional`. The inputs are different (a date or a span, a zone to read it in), and the output is a set of periods, not natal facts. On a date it prints the periods in force, with four releasing levels by default. Over a span it lists every period it touches, with two levels. JSON comes out as one object with profections, firdaria and releasing.

Several edge cases need care. The option parser should reject an unknown lot (only spirit and fortune are allowed), levels outside 1–4, a malformed date like 2026-13-01, --date given together with --from, and a --year that is neither 360 nor 365.25. Each of these returns 2 and writes nothing to standard output. Passing --time-unknown should also give 2, because the command does not accept it. An unknown chart name returns 1, the same as the other commands.

The tool test should use a real chart: New York, 1957-03-14 09:41 at −5:00, with the Ascendant in Gemini. On 2026-12-10 in Etc/UTC it should show age 69 in Pisces, house 10, with Jupiter as lord of the year, and the Scorpio month under Mars. The firdaria line should be Mars, with the Mars–Jupiter sub-period. Releasing from Spirit should be at L1 Aries starting 2025-03-17. I will check the exact text lines, so the column layout is pinned down. For the span 2026-01-01 to 2026-12-31 in JSON, there should be two profections, the second with Jupiter as lord, and releasing from Spirit. Then I will run through the refusals listed above.